When vantel is installed system-wide and run as root from a writable program folder such as /usr/local/bin, it writes vantel.ini straight into that folder next to other programs' binaries. An installed copy should keep its settings in the per-user configuration folder (~/.config/vantelapp/vantel.ini), whether or not its program folder happens to be writable. Portable copies should keep storing the file beside the executable as they do now.

Right now settingsPathFor picks the application folder whenever it is an existing, writable directory, or when no configuration folder is given. Writability is the only signal. For a normal user that works, because /usr/bin is read-only and the config folder gets used. Root, though, can write to /usr/bin and /usr/local/bin, so an installed copy run as root drops vantel.ini among system binaries. Testing writability differently cannot fix that. The rule has to tell an installed copy from a portable one. I plan to treat a folder as installed when its cleaned path starts with /usr/ or /opt/, when it is exactly /bin, or when ../share/applications/vantelapp.desktop exists beside it. The desktop-entry check also covers prefixes the path list misses, such as ~/.local/bin after a make install. In settingsPathFor, the writable case then also needs the folder to be non-installed. The fallback when configFolder is empty stays as it is. The header comment on the rule should mention this.

The test should build a temporary prefix with bin and share/applications. Before the desktop file exists, the writable bin must still give bin/vantel.ini, and after writing vantelapp.desktop it must give config/vantelapp/vantel.ini. It should also check /usr/bin and /usr/local/bin/ directly (the trailing slash exercises cleanPath) and confirm that a plain temp folder is not treated as installed.